Two things in the desktop app fall short today, and the tests do not catch either. First, when a screen reader reaches the account statement grid, it does not read the footer's figures. A blind user cannot hear the balance. Second, on a machine without Chrome, where the embedded web engine cannot be used, opening the virtual POS tab should not show a message asking the user to update the system. The page should open in the desktop's default browser, with the customer's name passed along. Both behaviours need a regression test.

The current statement test checks the footer only through the grid. It confirms that the BAKIYE footer text parses to the expected rounded balance and that the D column shows B, A or a blank depending on the sign. For accessibility it only asserts that `QAccessible::queryAccessibleInterface(sayfa->grid())` is not null. That proves nothing about what a screen reader says, because every widget has some interface. The real need is that the footer's own accessible description includes the figures. So I will look up the footer widget itself with `findChild<GridFooter *>()` on the grid, query its interface, and require that `text(QAccessible::Description)` contains "Bakiye: " followed by exactly the string the grid reports for BAKIYE. I compare against the footer text rather than a number I format myself, so that locale formatting cannot make the test fail for the wrong reason. The footer probably needs a real description built from its cells with column captions. That lives in the footer widget and still needs checking. On failure I print the whole description so the gap is easy to see.

For the virtual POS, the existing test drives the embedded page and then returns to the stock list. The missing case is a machine with no usable engine. The code already has a Chrome lookup (`ChromeYolu`) and an IE version probe (`IeSurumu`). I would like the test to force the no-engine path by reporting an IE version of 0 through `IeSurumuBildir`, probably a test hook in the web helpers header that needs to exist or be checked. Chrome cannot be faked as easily. So when Chrome is installed I skip with QSKIP, since the page would legitimately go there. The alternative would be mocking the Chrome path, but skipping keeps production code free of another seam.

To see where the page goes, I register an `Acilanlar` object as the `http` URL handler through `QDesktopServices::setUrlHandler` with its `ac` slot, and collect the URLs. Switching to the SanalPos tab should emit `SanalPosSayfasi::hazir` with true even though nothing is embedded. The fallback counts as ready, not as a failure. I wait up to 20000 ms. Before any assertion I restore the IE version and unset the handler, so a failure cannot leak state into later tests. Only then do I check the result.

The test pins down several things. The ready signal arrives and carries true. The environment's message list is empty, joined into the failure text if it is not, so no "update your system" prompt appears. Exactly one URL opens, which catches double launches. Its path is /reradade.html. Its `firmasi` query item, fully decoded with QUrlQuery, equals the customer name. Decoding matters because Turkish names contain non-ASCII characters.

Both tests end by switching back to the stock list tab, so the form is left as later tests expect. Adding the new test means the includes for the web helpers, the footer widget and QUrlQuery must be present.